The code that builds channel records and profiler snapshots is longer than it needs to be and keeps the same names in more than one place. The attribute names a subclass record reads sit in their own C-string table, apart from the module's interned names. The snapshot looks up "confidence_score" through a separate entry even though a snapshot key already has that text. Small per-key insertion helpers are spread across sources. I want one source of truth for these names and shorter record builders. Key order, values and error behaviour must stay as they are.

Right now channel_record makes an empty dict and fills it one key at a time. It uses set_record_float and set_record_ssize, which box a value and call PyDict_SetItem, and it checks for failure after every call. std_of and periodicity_of run partway through, after several keys are already in. channel_record_from_attributes, used when the object is not our own type, loops over kChannelAttrs. That is a separate table of C strings, and each call to PyObject_GetAttrString makes a fresh string. The snapshot code works the same way, and it reads confidence_score through its own kConfidenceScore name.

None of this is wrong in output. It is duplication. The attribute names already live in the interned names table as the channel record keys. The only exceptions are the min and max keys, whose attributes are min_val and max_val. So I can drop kChannelAttrs, add interned entries for min_val and max_val, and index the names table directly. For the snapshot, the confidence key already has the attribute's text, so I can use k[2] for the GetAttr and retire kConfidenceScore. Before relying on this, I need to check the names table closely. Each channel key from kChannelKey0 onward has to match the old attribute strings exactly, including the last one, "periodicity_score", and the confidence snapshot key has to read "confidence_score". If any of these differ, the subclass path would quietly read the wrong attribute.

For building the dicts, Py_BuildValue with a "{...}" format is the natural fit. It inserts pairs in the order written, so key order is preserved. "n" takes the Py_ssize_t count, "d" boxes the doubles, and "O" adds a reference to the keys, the name and the nested objects. The other option would be to keep the helpers and only swap the attribute table. That leaves the repetitive error checks, so I prefer the single call. The fallible steps, std_of and periodicity_of, have to run first, because Py_BuildValue cannot report their failures. variance_of, value_range_of and the other computed values are passed as arguments. They are probably pure, but I should confirm that none of them can raise.

With the helpers gone, correlations_of still needs to box its r and insert it. I inline that there. Both declarations come out of the shared header.

In the snapshot I have to be careful about ordering. The subclass confidence_score and compute_correlations calls now run before the dict exists. A subclass could rebind device_id during those calls. The old code put device_id into the dict before making them. To keep that behaviour, and to keep the object alive, I take a strong reference with Ref::borrow right after the null check and build the snapshot from that. The missing-attribute error still fires before any user code runs. If either call fails, the error is returned and no partial dict is left behind.

Tests should pin down several things. The exact key order and values of a channel record and a snapshot should be unchanged, for both our own type and a Python subclass. A subclass that overrides min_val, max_val, periodicity_score or confidence_score should have its overrides show up under the right keys. A subclass whose confidence_score rebinds device_id should still produce the device id as it was before the call. An exception raised from a subclass property or from compute_correlations should propagate, and no snapshot should be returned.